Joining two large datasets by key is slower than it needs to be when emitting the matched pairs. For each top row, the loop that builds output rows waits on memory: the row's list and its texts are scattered and not yet in cache when they are used. Other row-scanning steps already read ahead. The join's pair-building phase, on both threads, should stop stalling the same way, and its output must stay identical.

In appendPairs the top rows are split in two. One half runs on the calling thread with progress checks. The other half appends into secondRows and bails out every 1000 rows if stopped is set. Each iteration walks plan.topChain and index.next and calls build.both with top.row(r), so every top row's storage is touched cold. The other row scanners (column numbers, sort ranking, grouping) now use RowPrefetch helpers to ask for upcoming rows ahead of time. I want the same thing here: a small fetchAhead(r) lambda over top.rows() that calls RowPrefetch::ahead with column 0 and RowPrefetch::textsToShare. I call it at the top of each iteration in both halves, after the progress or stop check, so a stopped run fetches no row it does not also build.

Prefetching only hints the cache and changes no values, so the order and contents of the output rows stay the same. I still need to check that RowPrefetch::ahead and textsToShare handle r near the end of the list without reading past it, and that textsToShare exists with that signature. A test should check that join output is identical with one thread and with two, on small inputs and on inputs large enough to split, and that cancelling still stops cleanly.